With an hour-long run on display and the Measurements window open, the main window turns sluggish. The charts ask the Measurements window to follow at every repaint, and each time it measures the whole hour again, even when the markers, the chart and the samples shown have not changed. Background work such as peak finding also competes with the window's thread. Repaints and clicks should stay responsive. Measurements should still update whenever the markers move, the samples change, or a new run comes on display.

At present `Follow` checks only that no refresh is pending and that the window is visible. It then schedules `Refresh` for the next turn of the event loop. The charts call it at each repaint, so an unchanged hour gets measured over and over. I will have `Refresh` record what it read: the source chart, the two marker values (only when the chart has at least two cursors), the sample count shown (the smaller of the run's samples and the signal's points, or zero when no run is shown), and the address of the first channel's data. `Follow` then returns early when a fresh reading equals the recorded one. I could instead stop the charts from calling it, but they are the natural trigger for marker moves, so comparing is cheaper and keeps the callers as they are.

The data pointer is there so that a reallocated buffer counts as a change. Another run with as many samples might still reuse the same buffer and markers, so `Follow` takes a `force` flag. The main window passes it when a new run comes on display. The flag defaults to false, so existing callers keep working. Separately, the peak-finding task calls `YieldToTheWindow()` before its heavy work, as the kept-runs and model-fit tasks do. A benchmark should pin down the repaint latency while a fit repeats over the hour and while a marker moves over it.